The H.264 and H.265 depacketizers each repeat the same entry checks. Each refuses a packet with an empty payload, and each drops a frame whose fragmented unit is still open when a packet that is not a fragment arrives. The two copies can drift apart. Both codecs should get these checks, with the same behaviour, from the shared packet-entry step.

Right now CRTPNalVideo::BeginPacket does the order checks and the boundary-loss check, and then MarkFrame. After it returns, CRTPH264::OnRecvRTP and CRTPH265::OnRecvRTP each assert the payload pointer and refuse a payload shorter than 1 byte. Each then drops the frame through DropInsideFragment when the NAL type is not its fragment type: kFUA for H.264, kFragment for H.265. Apart from how the NAL type is read, the only difference between the copies is that fragment type. So I'll pass it into BeginPacket as nFragmentType and not give the base a virtual or a per-codec lookup. That keeps the base free of codec knowledge, and each caller names its fragment type right where it calls.

The checks run after MarkFrame, which is where they ran before relative to it, so frame marking is unchanged. The H.264 path uses kTypeMask inline today. It should switch to NalType, so I need to confirm that NalType gives the same value for H.264 as p[0] & kTypeMask. I'll update the header comment. Tests should pin down three things: an empty payload returns JX_ERR_CONTENT, a non-fragment packet inside an open fragment drops the frame, and a later fragment is still accepted, for both codecs.